The green and blue used for the slot buttons are written out twice, once in the selection logic and once in the control panel that builds the buttons. The two copies can drift apart. The selected and unselected button faces should come from a single definition, so the panel and the selection marking always agree.

Today this file keeps its own SELECTED_COLOR and UNSELECTED_COLOR in an anonymous namespace, and markSelection uses them to recolour the four slot buttons. The control panel has a separate PANEL_COLOR and SELECTED_COLOR with the same values, 0x8080FF and 0x80FF80. It also hard-codes button "1" as selected at construction. That gives two places to keep in sync. I want SELECTED_BUTTON_COLOR and BUTTON_COLOR declared once in the header next to the targetButtons and sourceButtons declarations, which both files already include. This file then drops its private constants, and markSelection uses the shared names.

The panel should alias PANEL_COLOR to BUTTON_COLOR and use SELECTED_BUTTON_COLOR for the save-name label. Instead of colouring button "1" itself, it should build all four buttons with PANEL_COLOR and then call markSelection(buttons, 0). The initial state then goes through the same path as a click. A test should check that the first button of each group starts green and the others blue, and that selecting another slot moves the green to that button.